The password prompt on a terminal hangs in a multi-threaded process such as the JVM. A Ctrl-C or TERM that the kernel delivers to another thread does not end the wait. It also takes over QUIT even where the program has its own catcher, for example the JVM's thread dump. The prompt should end at once on INT, TERM or HUP from any thread. It should return no password with kStopped and pass the signal on once echo is back. It should leave QUIT alone where the program catches it, and leave signals the process ignores ignored.

Today the prompt blocks INT, QUIT, TERM and HUP except inside ppoll(). There a catcher only sets g_caughtSignal, and once echo is back the signal is raised again. That works in a single-threaded program. In a JVM the kernel may hand the signal to any thread that does not block it, so the prompting thread's ppoll() never wakes and the prompt waits on. The prompt also takes QUIT regardless, which breaks the JVM's thread dump. It also installs a catcher for a signal the process ignores, which would then fire where it should not.

My fix is to make the catcher write a byte to a process-lifetime non-blocking pipe that the wait polls, so the wait ends wherever the signal lands. I keep the pipe for the whole process rather than per prompt, so a late catcher on another thread never writes to a reused descriptor. The pipe is drained at each prompt. A prompt ended this way reports kStopped. The signal is then sent to the process again, not just raised on this thread, and the caller treats kStopped as a cancel rather than a failure. I skip QUIT when a program catcher exists, and skip any ignored signal. The header comment needs to say all this. Tests should run the prompt on a thread that blocks QUIT and check that INT still ends it. They should also check that a caught QUIT dumps and the prompt goes on, and that an ignored HUP stays ignored.